When someone picks the update-check menu item while a check is already under way, such as the quiet check at start waiting on a slow server, each request is queued and run in turn. That means several downloads of the version file and possibly a stack of alerts. Requests made while a check runs, or while its news or alert is still pending, should start nothing new and should share that check's result. After the person answers "No Thanks!", a later check should offer the same version again.

Today the update check queues every request. Two checks asked for together run one after the other, each with its own request to the server. The old unit test pinned exactly that: two server requests and news of Available then UpToDate. Another old test expected a repeat quiet check to say nothing and a later menu check to report UpToDate, although a newer version was on offer. At the app level, a person who triggers the menu item (probably "MenuCommand210") three times while the start check is stuck gets three extra fetches and the alerts that follow from them. I want one check at a time. Asking while a check is in flight, while its news waits, or while its alert is open should join that check and report the same version. Once the alert is answered, the next menu check fetches again and announces the version again.

Queueing is the shape the code already has, but it is what causes the duplicates. Dropping requests outright would leave a menu request silent while the quiet check runs. So a menu request that joins a quiet check has to upgrade it to report even "up to date".

For the app test I need a server answer that stalls until released. The local web server gets a slow kind of answer and a call that finishes the held answers. The test counts server requests. Then it triggers the menu three times, releases the answer, and waits for one alert. It triggers once more and expects exactly two web requests and two identical "A new version is available!" alerts. The no-server test must also change. Its menu trigger has to wait until the start check has finished, because otherwise the trigger would join that check and the second finished request would never come.